Art often asks for more than a VGA text screen can show. It may select one of SyncTERM's fonts, or use 24-bit colours through CSI 38;2 or 48;2 or PabloDraw's "t" sequence. The reader drops these silently today, so a user cannot tell that a piece will look different from what its author meant. The canvas should record which fonts and which RGB colours the art asked for, even though none of them is drawn. Callers should also be able to tell whether any cell uses attribute bit 7. Reading many files in a batch should not reallocate the canvas's cell memory for every file.

The canvas already holds the cells, palette and font. The ANSI reader parses a CSI's parameters, marks private forms with "?", "<", "=" or ">", and passes everything else to Act. Act ignores "t". In "m", a 38 or 48 followed by 2;R;G;B is read as separate SGR codes, so the R, G and B values can be mistaken for attributes. I plan two new members on Canvas. fontsAsked will be a vector of a small FontRequest (slot, font) with default equality, kept distinct in the order first asked. rgbColorsAsked will hold 0xRRGGBB values, distinct and ascending. Order of arrival matters for fonts, while a set is enough for colours.

The reader side has to recognise an intermediate byte, so that CSI slot;font SP D goes to font handling and other intermediate forms are no longer sent to Act. It also has to skip the parameters after 38 and 48. A gradient can produce huge numbers of colours, so I sort and dedupe whenever the vector doubles past the last sorted size plus a fixed margin, and once more when reading finishes. Channel values are clamped to 255.

Both ReadArt and CanvasWriter start with Canvas{} today, which throws away the cell buffer. A shared ClearCanvas will move the cells and the colour vector out, reset the canvas, and move them back cleared, so their capacity survives. DrawsBit7 will scan the odd bytes of the cells. Tests should cover the following: font requests are deduped in first-asked order, colours come out sorted and deduped, the PabloDraw form is accepted only with four parameters and a first value of 0 or 1, the bytes after 38;5;N do not change the attribute, and a reused canvas keeps none of the previous file's requests.